The signed-byte flash read is defined twice, once in the flash record code and once in the sample storage code. The result record is also read in a different place from where it is written. The goal is one shared definition, with the result and limits records written and read in one place.

Today two source files each define their own read_signed. One copy is a plain function in the flash record code, and the other sits in an anonymous namespace in the sample storage code. Both cast platform::flash_read_byte to std::int8_t. The result record is written in the flash record file but read back through FLASH_read_result_record in the sample storage file. The limits record writes and reads its four header fields, X_Max, X_Min, Y_Max and Y_Min, at offsets 0 to 3, each spelled out by hand. Because both records share one layout, keeping it in several places invites drift.

I'll put read_signed in the record layout header as an inline function, since every byte of both records is signed. That header then needs platform_ops.h, and the flash record file can drop its direct include. I'll also add write_header and read_header helpers keyed on a base address and move FLASH_read_result_record next to the writer. The sample pair reads will probably use the header's read_signed too. A test should check that values like -128 and 127 round-trip in the right field order for both bases.